The main window keeps the controller's response-curve scene and the parametric-drag flag but never draws them, because the chart control is not in the window yet. The response chart should appear and show the curves. Drags on it should edit bands, with a scale beside and under it.

Right now showCurve only stores the scene in mCurveScene and ticks the ch_show_%d options from scene.visible. showEqMode sets btn_arg_eq's checked state and text and stores mCurveDragsFrequency. The header comment calls this a holding arrangement until the chart control is part of the window. I'm now building the layout with createCustomControl, so the chart can exist in XML_MAIN. That means these two handlers move next to the chart code in their own source file, where they can pass the scene and drag mode straight to the control. With that, the cached members and the curveScene/curveDragsFrequency accessors go away and the chart holds the state itself. Keeping the cache would leave two copies of the same state to keep in step.

Other pieces have to change with it. The chart's drag notifications get their own curveRoutes, placed before editRoutes so the catch-all edit rows don't take them first. The scale is made once in create() and placed again in scaleApplied. The moved showEqMode still has to update btn_arg_eq, and the moved showCurve the ch_show options, as they do now, and I still need to check that. A test should check that a scene sent before or after a rescale shows up on the chart, and that a drag reaches the equalizer callback in parametric mode and in graphic mode.